The filtered table window, TableFastViewWithFilter, keeps its state in members declared directly in its exported header: a QPointer to the RowFiltersModel and the FiltersHeaderView pointer. Any change to that state changes the class layout and forces clients of the library to rebuild. Move the state behind a private implementation, the way the other view classes in the library are being reworked, so it can change without breaking binary compatibility.

Today the exported header holds QPointer<RowFiltersModel> m_filters and FiltersHeaderView* m_header, and it defines filtersHeader() inline to return m_header. Both the layout and the inline accessor are baked into client code. The sibling classes (ViewWrapper, FiltersSettingsPage, TableFastViewSettingsPage, FiltersHeaderView) are moving to Q_DECLARE_PRIVATE_D with an m_d, so I follow the same scheme here rather than invent another one. I replace the members with a QScopedPointer to a forward-declared TableFastViewWithFilterPrivate that holds filters and header. The accessor moves out of line, the QPointer include gives way to QScopedPointer, and the private class goes in windows/private/tablefastviewwithfilter_p.h.

Because QScopedPointer has to delete an incomplete type, I declare the destructor in the header and default it in the .cpp, where the private header is included. In the constructor, m_d must be built before I create the header view and store it in d->header. Every use of m_filters and m_header in the .cpp goes through Q_D. The filters member stays a QPointer inside the private class, so the null check in populateActionsForColumn still works after the model is destroyed. I'm not adding a protected d-constructor for now, because nothing seems to subclass it with its own private class yet, though that still needs a look. Tests should check that filtersHeader() returns the header that is installed, that filtersModel() follows setModel with a FilterIndexModel, and that it reads null once that model is gone.